When a write creates a new file and fails while the process is out of file descriptors, a cut-short file stays behind at that path. A failed write should leave nothing where no file existed before, even when descriptors are scarce.

In WriteWholeFile, the failure cleanup runs inside the block that handles the open file. It unlinks the name only when the file was created, the folder descriptor `dir` is open, and an `fstatat` without following symlinks still finds the same file by `SameFile` against `st`. Out of descriptors, the file itself may open while its folder cannot, so `dir` stays negative and the cleanup is skipped. The new, truncated file is then left behind. I am moving the cleanup after `close(fd)`, because closing the file's own descriptor frees a slot. If `dir` is still below zero, I split `path` and try to get the folder again with FolderHolding, which probably checks that the folder still holds `name` as `st`. I keep the `SameFile` check before `unlinkat`, so a name that another file has taken in the meantime is not removed.

If the second attempt also fails, the file stays, which is no worse than today. The existing test exhausts descriptors with none to four left. It should also write a second, new path at those limits and check that the failed write leaves no file there.